The results report leaves out the non-uniformity coefficient and the height recommended for it. It should include both, using the coefficient typed in the results panel even when it has not been confirmed yet. That way the printed report matches what the user sees on screen.

Today the test fills a drainage channel, checks that BRelatorio is enabled, clicks it, and checks the title and that the text has "RESULTADOS" and not "SIMULAÇÃO". The report probably builds its text without the CoefUni field. Or it reads only a coefficient that has already been committed, so a value typed but not confirmed is lost. I want the report to read the current text of CoefUni, parse it in the decimal-comma locale, and use the same AlturaRecomendada computation as the on-screen result. Reusing that function, rather than a separate formula in the report code, keeps the two from drifting apart.

The report code has to change to emit "Coeficiente de desuniformidade: 1,5" and "Altura recomendada: " followed by the height formatted with FormatarFloat("0.0"). The test should type "1,5" without confirming it and then click the button. It should check that both lines appear, computing the expected height from j.CanalDrenagem.H() with 1.5. It should also check that no message box shows up, which the existing empty usuario.Textos() check already covers.